Turning a database into a single image and loading it back is wasteful: page bytes and blobs are copied several times, through temporary vectors and a packed pool. Baking and importing should copy each section about once, so large databases take less time and memory.

Today the in-memory page store has one routine for appending a page from a fixed-size span of bytes. It copies the bytes into a fresh page and also pushes a `false` entry onto `verified_`. The baking path reads every page into a vector, packs the blob pool into another buffer and then assembles the image. I am changing baking to write the header, pages, blobs, index region and manifest straight into one buffer reserved to the exact layout size. The import side is being reworked too, so the store needs a plain way to append a page from raw bytes and get back its id.

I am adding a second `append_page` taking only the span. It returns the page's index, `pages_.size()` before the append, and copies the bytes in. Unlike the existing routine, it does not touch `verified_`. I still need to check that the two definitions are distinct overloads, and how `verified_` is expected to line up with `pages_` once a page is added this way. I am also adding an `<algorithm>` include, which the file already has, so it can probably go. A test should append pages through the new routine and check the returned ids and the stored bytes.